Each transport (HTTP, IPC and BLE) turns a management dispatch error into its own wire form with its own switch. The code, status and message choices are repeated in three places and can drift apart. The unknown-method text is spelled out separately in more than one place. All transports should answer the same error from the same row of the shared error table, with the same message.

Today the HTTP error_response hard-codes 404 "method_not_found", 400 "invalid_params" and 500 "internal", and looks up service errors through types::http_status and wire_name. The IPC to_error_info switches on the kind and calls request_rules::unknown_method for an unknown method. BLE's map_dispatch_error builds "unknown method '…'" by concatenation and maps only service kinds through the error table. So there are three copies of one decision. I want a single wire_error in the dispatcher that returns the TransportCodes row plus the message, and each transport then just picks its field: http_status and name, ipc, or the BLE code found by name. The dispatcher's own kinds map to rows in kind order through a small array. Service takes the row of its ManagementError kind and falls back to the internal row if no service error is present. For BLE, code_named_as now takes a row name, and the static_assert checks every row rather than every kind. I also move the unknown-method message into a shared constant so the dispatcher's message table and unknown_method agree.

The test should cover each dispatcher kind and a few service kinds (conflict, not_found, internal). It should check name, http_status, ipc and message, including "unknown method 'fly'", which comes from the formatted message and not the bare detail.